An install of a very large file list, on the order of a hundred thousand files, uses far more memory than it should. Every file the run handles is copied again and again: into the download queue, into the list of files finished since the last check, into the list of files to re-fetch after damage, and into the check results. At that scale each extra copy costs tens of megabytes. The run should keep referring to the list's own entries for the whole download-and-check loop, with no change to how files are queued, checked, retried or recorded in the install state.

Today `download_and_check` moves `to_fetch_` into `queue_`, a deque of `ManifestFile` values. When a pass ends, `run_one_pass` moves `shared.finished` into `finished_since_check_` as values. `requeue_damaged` pushes a full copy of the file into a `std::vector<ManifestFile>`, and `check_installed_files` gathers intact results as `std::pair<std::string, Installed>`, which copies each path again. The comment above the queue says it holds "the only copy", but there is still one copy per file in the queue, another among the finished, another in each requeue, and another path string per intact file. With a hundred thousand entries that adds up to tens of megabytes.

The manifest in `fetched_` lives longer than the run, so the run can hold `const ManifestFile*` pointing at its entries. `RunShared` is changing to match: its `queue` and `finished` become pointer containers, `take_file` returns a pointer or nullptr, and `record_finished` pushes `&file`. Here I switch `queue_`, `finished_since_check_` and every requeue vector to pointers, `start_repair` takes a vector of pointers, and `summed_sizes` gets an overload that takes a span of pointers.

The difficult part is that `to_fetch_` and `FoundDamaged::file` hold copies, not entries of the list. `to_fetch_` is emptied right after it fills the queue, so pointers into it would dangle. I need a way to get from a path back to the list's own entry. I'll build one sorted vector of `const ManifestFile*` over `manifest.files` and binary-search it by path. It takes one pointer per file, less than a map keyed by string. I build it once in `download_and_check`, keep it in an optional member, and use it both to fill the queue and inside `requeue_damaged`. Every file a run touches is on the list, so a miss means a bug. It should throw `std::out_of_range`, just as `destinations.at` already would, and not return null quietly. I could instead change `to_fetch_` to hold pointers from the start, but that belongs to the planning code, and the lookup keeps this change contained.

The check function needs entries too. I'll move the body into a file-local `check_listed_files` that takes a span of `const ManifestFile* const`. The public `check_installed_files` keeps its signature, builds a temporary pointer vector over its span, and forwards. The run calls the pointer version directly with `finished_since_check_`. `VerifyItem` is built with `.entry = file`, so its entry field must accept a pointer; I need to check its definition. Intact results become `(const ManifestFile*, Installed)`, and writing the state uses `insert_or_assign(file->path, …)`. That copies the path once, into the state only. The declaration goes near the top of the file so `Run` can call it before its definition in the unnamed namespace.

Edge cases. A file that is damaged more than once gets looked up again each time, which is fine because the lookup is idempotent. Paths in a valid list should be unique, so `lower_bound` finds the right entry. If the list ever holds duplicate paths, the lookup returns the first of them, and I'm counting on validation upstream to refuse such lists, which still needs confirming. `given_up_` still copies the path and sums, but only for files that failed, which is acceptable. The rows shown in the UI and `downloads_` are keyed by path as before.

Tests should pin down that a normal install, a run with a damaged file that is re-fetched until it passes, and a run that gives up after `downloads_per_damaged_file` attempts all give the same outcomes and state records as before. They should also cover a pause or resume mid-pass, where files are put back in the queue, and show it still finishes. `check_installed_files` called on its own with a value span should keep behaving as before. Running under a sanitizer would catch any pointer that outlives its storage.